The production line (`tastra line`) has two gaps. Given a `--log` path that is a FIFO nobody reads, it waits on the open for ever; other non-regular paths are not rejected either. It should refuse such a log, and a `--count` below one, before it starts Padlink. And when Padlink dies in the middle of a keypad's job, an unattended line should not be stuck. That keypad should be recorded as failed, the operator told that Padlink is being started again, and the line should carry on. At the end it should close the Padlink it restarted.

Today `RecordLog::Open` opens the log with a plain blocking `open` and reports only `strerror(errno)`. A FIFO with no reader therefore blocks there indefinitely. Some other kinds of path, such as a character device, are accepted as a log even though they are not a file of records. The line session also binds to Padlink once, through `Begin`, and has no way back once that Padlink is gone. A Padlink killed mid-job most likely leaves the rest of the run without a service.

For the log, I'll open with `O_NONBLOCK` so the call cannot hang, then `fstat` the descriptor and accept only `S_ISREG`. After that check I clear `O_NONBLOCK` so the appending writes stay ordinary blocking writes. A FIFO without a reader makes the non-blocking open fail with `ENXIO`. In that case I `stat` the path so the message says what the path is ("not a regular file: it is a FIFO") rather than the bare errno text. A small helper names the other kinds as well. Refusing these paths in the line itself is simpler than asking operators to avoid them.

For the restart, the session gets `PadlinkGone` and `Rebind`. `Rebind` resets `begun_` and runs `Prepare` again while the job lock stays held, so no other command slips in between. Rebind also needs care with a signal arriving in the middle of it. The signal path closes a started Padlink only when `ServiceWindow` is empty, and during a rebind I also want it to close the one just being started, hence a `rebinding_` flag. The line report gains `ServiceRestarting`, which prints "Padlink has gone: starting it again". Restarts are bounded by `settings.serviceRestarts`. When they run out, or a restart fails, the summary's `serviceLost` makes the command print why the line stops.

The unit fakes need updating too. The recording report now records the `found` sequences and counts `restarting`. The announcing station can fail a job when the service has gone or its keypad is pulled early. While I'm there, I want to check that a keypad of another model is refused without being announced as written.

The client tests should pin down the user-visible contract. For `--count 0` and `--count -1`, the exit code is 2 with "tastra: --count must be 1 or more". For a FIFO log, the exit code is 1, the error names it as a FIFO, nothing goes to stdout, and no `padlink.log` appears, which proves Padlink never started. For the kill case, I use a keypad with a slow fault so its job lasts long enough. I kill the single Padlink once "writing" shows, then expect the restart line to appear. The run ends with exit status 1 and exactly two log lines: the first carries an error containing "Padlink ended during the ", and the second is "passed". Padlink must have ended at the close. After clearing the fault, `compare` must succeed, which confirms the keypad left attached was rewritten.